Simplifying some short formulas never finishes in practice. A head of 16 like "R/IR-/b/RIK++c~Kabcaccaaaabbaccab" spends minutes computing greatest common divisors. Simplification should give up quickly and deterministically on such formulas and report that they are too large, rather than stalling.

Today simplification expands a formula into polynomials over std::map and divides out common factors. It runs Add, Multiply, DivideExactly and the GCD steps with no limit at all. Expansion can grow exponentially in the length of the formula, so a head of 16 built from cubes, quotients and sums produces thousands of terms, and the GCDs take hours. A wall-clock timeout would give different answers on different machines. So I'll count abstract work instead: limb products in Multiply, terms touched in Add, and one unit per step in DivideExactly. A Work object holds a fixed budget and throws once it is spent. That way the same formula always gets the same answer.

The Work has to be threaded through every polynomial routine, including DivideKnownFactor and the GCD code. The throw must be caught at the top and turned into a new SimplifiedKind, kTooLarge. Every switch over the kinds then needs a case for it, including the formula writer, which prints "Simplified: none, too large to expand". The test should pin down the slow chromosome, with 33 symbols and the '+' case, as kTooLarge with an empty expression. It should also show that the existing large but cheap cases, like the a^1161737179 polynomial, still simplify under the budget.